The input device reports, per update, only whether each key is down and how many times it was hit, plus a log of pointer presses. The order of presses across keys, mouse buttons, touch points and joystick buttons is lost, so the game cannot act on every press exactly once and in order when several arrive between two updates. It needs every press since the last update, in order, with the place for pointer presses.

Today `c_InputDevice` keeps hit counts per key and a separate log of touch and first-button presses (`m_pressFinger`, `m_pressX`, `m_pressY`). Nothing records how a key press relates in time to a pointer or joystick press. I will add a second fixed-length log next to the first one: parallel code, x and y arrays with a count that `p_EndUpdate` resets. It gets four read functions, and an index out of range returns 0. When the log is full, later presses are dropped, but their hits still count.

The first mouse button and the first finger are one button, so that press is logged as code 384 together with its place. Pointer presses reach `p_KeyEvent`, which would log them a second time without a place. A flag marks the case where the mouse or touch handler is pressing, and that handler then logs the press itself with its coordinates. This avoids changing `p_KeyEvent`'s signature. Joystick presses are logged in `p_BeginUpdate` when a button first goes down. A test should pin down the order across mixed inputs. It should check that repeats count as presses, that releases, moves, characters and invalid codes do not, that the log clears at end of update, and that it stops at its length.